The chart view tests read pixels and search screen regions for colours with their own hand-written loops. These handle device pixel ratio and alpha masking inline, and other test files probably carry copies of the same loops. The copies can drift apart, for example one scaling by device pixel ratio and another not, which makes tests flaky or wrong on high-DPI displays. I want the pixel-sampling and colour-search behaviour to come from one shared test support place so every view test measures colours the same way. A few related visibility and palette checks should also be grouped so each failure reports one coherent state.

Today the test's `Host` helper reads pixels itself. `Pixel` grabs the whole view as an image, scales the logical point by the image's `devicePixelRatio` with `qRound`, and masks the result with `0xFFFFFF`. `Shows` grabs only the requested area and walks every pixel, masking each one, until it finds the colour. The logic is correct, but it is local to this file. Other view tests probably need the same sampling and likely have their own copies. That is where behaviour drifts, for example one copy forgetting the DPI scaling.

I'll move both behaviours into a shared support header, `support/probes.h`, as `test::PixelAt(image, point)` and `test::Shows(image, color)`. The grabbing stays in `Host`, because only `Host` knows the view and the area. The shared functions take a `QImage`, which keeps them independent of any widget. I prefer this to a helper that takes a widget: `Shows` grabs a sub-rectangle while `Pixel` grabs everything, so passing the image in covers both cases. `PixelAt` has to keep the DPR scaling and the alpha mask exactly as they are now, or existing colour comparisons against values like `Rgb(0xFF0000)` will break.

One edge case is `Shows` on an area grab at a DPR above 1. It scans every physical pixel and needs no coordinate mapping, so the shared version must keep scanning the raw image dimensions. The support header itself needs to exist and build into the test target. That build setup is in another file and still needs checking. Other test files that duplicate these loops should switch over too.

While I'm in the file I'll also group related assertions. The three control visibility checks (details visible, processing and progress hidden) become one `QVERIFY` because they describe a single idle state. The two palette colour checks become one `QCOMPARE` of two-element `QList`s, so a failure prints both colours together. Both checks still mask with `kWhite` and expect red for `processing` and blue for the progress label. The tests should continue to pin the same things: the header pixel colour, which controls are visible in each state, and the text colours while busy. After the refactor the existing test cases should pass unchanged, and that is the verification.